Translating a model allocates per-state arrays for every combination of its coordinate box as soon as the header is read, before any transition or valuation is seen. A model with a large box but only a few reachable states therefore wastes memory or fails outright with an out-of-memory error, even though its real content is small. The translator's memory should grow with the states the model actually mentions. Dense models should cost no more than they do now, and the translation output (edges and valuations per state, in state order) should stay the same.

Right now `module` callocs `mgd->lists` and `mgd->vals` with `mgd->states` entries each, which is the product of the dimensions. If either allocation fails while `states > 0`, it zeroes `states` and returns `TR_OUT_OF_MEMORY`. `add_edge` then appends the edge with raw state indexes and bumps `lists[source].count`, and `state_decl` writes `vals[source]` directly. The whole design assumes that an index into the box is a cheap array offset, so the cost is fixed by the box and not by the model. That assumption is the problem: a sparse model over a wide box pays for every combination it never uses.

My plan is to stop sizing anything from the box in `module` and only record it with `table.setBox(mgd->states)`. States get slots as statements reach them. A new `state_slot` maps a state index to a slot through the record's `StateTable`, an open-addressing hash numbered in first-met order. It grows `lists` and `vals` by one entry whenever a fresh slot appears. Edges store slots, and `set_valuation` writes through the slot. I'm not using an `std::unordered_map`, because its per-node overhead would eat most of what the sparse case saves.

A hash is not free, though. Once the states met, plus the one being added, exceed a quarter of the box (`wantsIndex`), a full array indexed by state costs no more than the hash does. At that point `index_directly` allocates box-sized `lists` and `vals`, copies each slot's entries to its state index, and renumbers the sources and targets of every edge already in the pool, walking it chunk by chunk with `EdgePool::CHUNK`. After that it switches the table to identity, and from then on `state_slot` returns the index unchanged. If the box-sized arrays don't fit, nothing is touched and `state_slot` calls `keepHashing`, so a dense model that can't afford direct indexing still translates, only more slowly.

Several edge cases need care. In `add_edge` the target's `state_slot` call can trigger the switch after the source slot has already been computed, so the source has to be re-read as its index once `byIndex()` holds. Otherwise the count would go to a stale slot. If the `vals` push fails after the `lists` push succeeded, I shrink `lists` back so the two arrays stay the same length and return -1. The table keeps that slot, so `index_directly` copies only the first `min(table.size(), lists.size())` slots. Out-of-memory in either path stops the translation with `TR_OUT_OF_MEMORY`, as before. A header read quietly with zero states leaves the box at 0, so `wantsIndex` never fires and nothing is allocated.

Other code has to follow. `EDGE` now carries slots, so `free_mgd` must clear vectors instead of freeing pointers, and `translate` has to produce an `order` of slots sorted by state when hashing is still in use. `group_by_source`, `EdgeRows` and the map and val writers should walk that order and turn slots back into state indexes with `table.state`. Anything else that indexes `lists` or `vals` by state, or loops up to `mgd->states`, still needs a look.

Tests should cover four things. A sparse model over a very large box should translate, and `record_bytes` should stay near its edge count. A dense model should cross the quarter threshold partway through, with its output identical to what it produced before. A transition whose target is the state that triggers the switch should credit its count to the right source. Valuations given to states that have no edges should still appear in the val file, written in state order.